The main window's status bar shows nothing useful. It does not name the open screen file, and it does not say whether the serial link to the display module works. Mirroring results, port changes and stores to the display all happen silently. Storing the start screen is the worst case. The user cannot see the module from the editor, so a failed write looks exactly like a successful one. I want the status bar to show the current file's name and the latest link state, and I want a failed store reported plainly, with the reason.

Today MainFrame calls protocol_.MirrorScreen and protocol_.StoreScreen and throws the returned result away. ConfigurePort sets settings_.portNumber and calls protocol_.EnableMirror without telling anyone. OpenNamedFile assigns and loads the file, and that is all. The frame already owns statusBar_ and can toggle and lay it out, but no code path writes text into it. The information exists at each call site and is simply dropped.

I will keep the last link description in the frame as a LinkText member, linkText_. MirrorScreen, WriteToDisplay and ConfigurePort will each fill it from what just happened, using DescribeMirror, DescribeStore and DescribeMirrorEnabled from the new link_status module. A single ShowStatus will then write the file name (via NameWithoutFolder) and linkText_ into the bar through ShowStatusParts. I could push text into the bar from every handler separately, but that scatters the formatting and makes it easy to miss a path. Instead I will refresh in a few choke points. One is after any WM_COMMAND that OnCommand actually handles, which covers new, open, save and port configuration. Others are after OpenNamedFile, which can run without a menu command; after MirrorScreen, which runs from its own message; and at the end of LayOut, because showing or resizing the bar probably means its parts must be set again. Unhandled commands still fall through to default processing unchanged. If the port dialog is cancelled, ConfigurePort returns early and linkText_ stays as it was, which is correct.

A store failure deserves more than a line of status text. WriteToDisplay will update the bar first, so it is already current while the modal box is up. It will then ask StoreFailureReport whether the result calls for a report, passing the settings and channel.FailureReason(), and show that report with ShowMessage when it does. The channel is a local in that function, so its failure reason is still available there. Success stays quiet apart from the status text. I also need the header to gain the member, the ShowStatus declaration and a read-only LinkStatus() accessor. The accessor lets tests inspect the text without scraping the window.

Tests should pin down several things. LinkStatus() should change after a successful store, after a failed one, and after the port is configured. A cancelled port dialog should leave it alone. A failed store should produce exactly one report carrying the channel's reason, and a successful store none. The status bar should show the file name without its folder after opening a file, including one opened through OpenNamedFile.